The winding options now carry a choice to stack the outputs on their common return, but design files neither save nor restore it. Saving and reopening a design drops the choice. It should persist, and files written before the option existed should still open.

The file serializer in Options writes construction, shield, order, insulation and choices. ReadOptions reads them back, and shield is read only when present. The new stack flag on winding::Options is set by the desktop window, kept in its settings, and handled by the web store, but this file writes and reads nothing for it. So a saved design silently falls back to the default when it is loaded. I'll write stack as a JSON boolean next to order. On reading, I'll follow the shield pattern and take the key only when r.Has("stack"), so older files keep the default of winding apart. A short comment will note that. I'll read it with the Reader's new Truth(), which rejects anything that is not true or false.

I'm storing a real boolean rather than the "1"/"0" text the web store uses. The other fields here use names, and a boolean is the natural JSON form. Tests should cover a round trip with stack true and with false, an old file without the key loading as not stacked, and a non-boolean value raising Unreadable.